Batched quantile lookups on a linear density are still done with scalar code. The inversion step already has a four-wide AVX2 path, but finding each share's interval and setting up the inversion does not. Sampling from measured profiles, with about two hundred nodes and dark stretches, calls this in batches of up to 64, so it should be faster. Results must stay bit-for-bit equal to calling `quantile` one share at a time.

Right now `LinearDensity::quantiles` works through its batch with scalar loops. It finds an interval for each share, fills the `interval`, `inInterval`, `width`, `a`, `b` and `s` scratch arrays, and probably hands the inversion to `invert_linear_density_wide`. The guided search, which reads the node cumulatives through `guide_` and then does the interval setup, runs one share at a time. I plan to add a detail routine, `linear_density_quantiles_wide`, next to `invert_linear_density_wide` under `LUCIDRA_LINEAR_DENSITY_WIDE`. It will gather from the nodes, read as flat (cumulative, x, p) triples, so I need a static_assert that `Node` is three doubles. Like its sibling, it returns how many shares it handled. That count is a multiple of four, or 0 without AVX2. The scalar code then finishes the tail.

A single vector step cannot always settle a share's interval, for example when a guide bucket spans several nodes. I will not build a masked search loop for that. The routine sets a bit in a `uint64_t` for each such share, and I redo those with the scalar `quantile`. This is why the wide path only runs when n ≤ kBatch: 64 bits cover the whole batch. It also needs at least two nodes. The test should compare the `quantile` results exactly against a full search. It should use a profile of realistic size with zero-mass runs and uneven spacing, the nodes' own cumulatives as shares, and out-of-range shares such as 1.5 and -0.25.